When a bitmap cannot be loaded, the report log records nothing. That leaves a maker of a project unable to tell which picture file is missing or broken. A failed read should add one line that names the file and says why it failed. An empty file name should still fail, but it should add no line, since there is nothing to name.

Today ReadBitmapFile only returns false when a file is missing or malformed, and the caller learns nothing more. The existing test pins just that return value for a nonexistent path and for an empty name. I want each failure to write a report line of the form "Bitmap <name> : <reason>". For a file that cannot be opened, the exact text should be "Bitmap no\such\file.bmp : cannot be read". A file that opens but holds only the two bytes "BM" should fail too, with a line that starts with its name and the separator. I leave that reason unpinned so the parse message can stay free to change.

The empty name is the edge case. I want it to keep failing and write nothing, probably through an early return before the logging. The test then has to build a temp folder with the truncated file, capture the report log in that folder and run all three reads. It should expect exactly two lines, in order. The read code needs the logging hook, and I still need to check how the log is reached from the graphics code.